The download resume logic is only proven against our own test server, which speaks HTTP the way we wrote it. No test exercises a real web server's range handling. We need a proof that pausing and restarting a download twice against nginx (when nginx is installed) asks each time for exactly the remainder from the bytes already on disk, under nginx's strong ETag, and ends with a file that is byte-for-byte identical to the original. It should also report how many bytes nginx sent per request, so wasted transfer is visible.

The proof suite already drives `WorkThread` jobs against an in-process test server, checks `Range` headers through `server.requests`, and compares the final bytes with `fileBytes`. That tells me our client and our server agree, but not that the client agrees with a real server. nginx is a good reference: it sends a strong ETag, honors `If-Range`, and answers ranges with 206. The bench script installs it, but it may be missing on some machines. So the test looks for `/usr/sbin/nginx` and calls `QSKIP` with a message naming the script when it is absent, instead of failing.

I start nginx myself, with no daemon and no master process, under a `QTemporaryDir` prefix. That way the pid file, error log, access log, and every temp path stay inside the test's directory and get cleaned up with it. I get a free port by briefly listening on a `QTcpServer` and then closing it. Another process could take the port in that window, but that is rare and much simpler than parsing nginx output. `limit_rate 2m` slows the 8 MiB file enough that I can pause mid-transfer reliably. I then poll with a `QTcpSocket` until nginx accepts connections, so the job doesn't race the startup. A `qScopeGuard` terminates nginx, and kills it if it doesn't exit in time, so a failed `QVERIFY` doesn't leave a stray server running.

For the pauses, I wait until the on-disk file has grown more than 1 MiB past the previous point. Then I `Cancel`, expect "Download was stopped.", record the disk size in `kept`, and `Restart`. After two rounds the job should end with "Download done." and the bytes must equal the source exactly. I record the disk size after the stop, not before, because the resume has to start from what is actually on disk.

To verify the requests from nginx's side, I use a custom `log_format` that logs status, the `Range` header, the `If-Range` header, and `$body_bytes_sent`. nginx may flush the access log a moment after the response, so I wait until the log has at least three lines, then require exactly three. That means one initial request and two resumes; any extra retry or duplicate request would be caught. The first request is only reported. Each later one must be a 206 with `bytes=<kept>-`, and its `If-Range` must look like a strong ETag. nginx escapes the quote in its log as `\x22`, so I accept either that escaped form or a plain leading quote. Each response must also send no more than the remaining size. A weak ETag or a missing `If-Range` would mean the client sends nothing that ties the resume to the same file version.

The sum of bytes sent is printed with `qInfo`, along with each log line and the on-disk count before it. This isn't asserted, because how much nginx pushed into socket buffers before the cancel depends on timing. It is still useful to see overhead compared with the file size.

Apart from the test slot, its declaration and the `QTcpServer`/`QTcpSocket` includes, all in the test file, nothing in the production code should need to change if resumes already behave correctly. If the test fails, that is the finding. The helpers `startJob`, `waitEnd`, `path`, and `DevStore::fileBytes` are reused as they are; I should check that `startJob` accepts an arbitrary URL and that `kSlowStepMs` is generous enough for a rate-limited 8 MiB transfer.